When a second vexlo start passes an NZB by a relative path, such as /p:x.nzb run from the NZB's own folder, the already running instance resolves that path against its own working folder and misses the file. The handed-over path should resolve where the second start was run. The headless test should cover this.

Today the second-instance check in the headless control test starts the second process with startVexlo, giving it an absolute path built from work / "x.nzb". That never exercises the case a user hits: running vexlo inside the NZB's folder with a bare relative name. The first instance runs from a different working folder, so a relative path it receives is probably resolved against the wrong place unless the hand-over turns it into an absolute path first. Whatever does that conversion still needs a look on the second-instance side.

For the test, I need the second process to have the NZB's folder as its working folder. The startVexlo helper doesn't obviously let me set one. So I run it through runCommand as a shell line: cd into work, launch vexloProgram() with --headless and --data-dir, pass /p:x.nzb, and capture 2>&1 into a string. The test expects an exit code of 0 and prints the captured output if it fails. runCommand presumably blocks until the process ends, so the explicit 15s wait on the second process goes away. I should check that runCommand can't hang if the hand-over stalls.

The test then checks that the first instance is still running. The later assertions stay as they are: the first instance imports the NZB paused, nothing is fetched, and the saved queue shows it. Those assertions now prove the relative path reached the right file.